The program's version is worked out separately in several places. The main window takes it from the application object and falls back to the build-time macro. The GUI sets the application version from that macro directly, and the simulator CLI cannot report its version at all. The version panel, the update check, the GUI and both command lines should all show one version, the one the build set.

Right now MainWindow's constructor fills currentversion from QCoreApplication::applicationVersion() and falls back to TRB_VERSION when that is empty. runApplication sets the application version from TRB_VERSION. So the value depends on startup order: a window built before runApplication, for example in a test, gets the fallback. The update check compares currentversion, so it should not depend on that order. I want one source, a small core/base/version.h that exposes trb::programVersion(). MainWindow will read it directly, and runApplication will pass it to setApplicationVersion. Copying the fallback logic into more places would just keep the drift alive. trbsim will answer --version with "trbsim " followed by the version, before it handles --help, and its usage text will mention it.

The GUI also needs to answer --version. That is probably handled elsewhere, because the test expects "trb <version>\n" and exit code 0. The tests should check that versionPanel's text ends with the version and that currentversion equals trb::programVersion().